The fault-sweep tests carry their own copy of the machinery for setting the Cancel flag at a chosen poll, and the worker tests carry another copy with a slightly different shape. The crash sweep also has its own routine for laying out an installation, separate from how the other sweeps reinstall. On top of that, the sweeps print their counts straight to stdout, which clutters test output. I want one shared way to cancel at the n-th poll, one way to lay out an installation, and the counts reported as test properties only.

Today `SweepTest` reinstalls by clearing the installation folder and calling `Install(installation.path(), kBefore)`. The `CrashSweepTest` subclass has a separate `Lay(const Tree&)` that clears the same folder and writes each entry of a tree, making a folder when the name ends in a backslash and otherwise writing the file's content. These are two versions of the same job. Cancellation in the sweep uses a local `PollCounter`, with `polls` and `cancelAt` where 0 means never, plus a `PollHookScope` that installs and clears the hook through `SetCancelPollHook`. The worker-sequence tests define their own `CancelAtPoll` and `CancelHookScope`, which also filter on a context pointer and an `int` counter.

The cause is simply that nothing shared exists, so each test file grew its own. I plan to put a single `CancelAtPoll` with a `CancelHookScope` into the shared worker fixtures header, and to include `core/cancellation.h` there instead of in each test. The struct keeps `at` (0 means never), a `counting` flag that defaults to true, and a `uint64_t` `polls`. The hook counts and sets `cancelRequested` only while `counting` is true. The scope deletes copying, so it cannot clear the hook twice. With `counting` defaulting to true, the sweep's old behaviour carries over unchanged: every poll counts and the flag is set at poll `at`. The worker test's wait-until-`EV_READY` pattern still works if it sets `counting = false` first. I am not keeping the old context-pointer check. With one run per hook scope, it seems to add nothing, though it is worth confirming that no test ever has two contexts polling under one hook.

For the installation layout, the simplest move is to lift `Lay` from `CrashSweepTest` up into `SweepTest` and make `Reinstall()` just `Lay(kBefore)`. The alternative is to keep `Install` for the normal case and `Lay` only for recovery. But one routine means the initial state and the state put back before a recovery cut are produced the same way. I still need to check that `kBefore` can be passed where a `Tree` is expected. I will fold the if/else inside `Lay` into a single `ASSERT_TRUE` over a conditional, which asserts the same thing. Callers check `HasFatalFailure()` after reinstalling, so a failed assertion inside `Lay` still stops the loops.

On reporting, the sweeps currently `printf` lines like "%llu failure points of %llu operations" next to the `RecordProperty` calls. I will drop the prints. `failure_points`, `cancel_polls`, `kill_points` and `power_loss_points` are already recorded as properties. The recovery-cut test only printed its count, so it gets a new `recovery_cuts` property. The total of `counts` in the failing-operation sweep existed only for the print, so it goes too, along with `<cstdio>` and the direct include of `core/cancellation.h`.

Other files follow along. The worker tests drop their local definitions, set `counting = false` explicitly, and compare `polls` against `3u` now that it is unsigned. The file-operations test no longer needs its `TearDown` that cleared the hook, because the scope does it; I should check that no test there still installs a hook without a scope. I will also shorten the header comments in this file to match the trimmed style of the shared fixtures.

No behaviour of the engine changes, so the tests themselves are the check. `CancelAtEveryPollIsHonouredAndRolledBack` should still count more than 10 polls on a clean run and end `kCancelled` at every poll. The worker test should still see exactly three polls after `EV_READY`. Both crash sweeps should still end exactly old or exactly new after every cut, now with the installation restored through the shared `Lay`.